The Floyd and Dijkstra routines, and their step explanations, work only on the fixed seven-node, fourteen-link demonstration, reading demoLinks and weight arrays directly. Those routines should run on a general network object, so that the same tools can later handle networks other than the demonstration. The demonstration, including its drawing positions and default weights, has to keep behaving exactly as it does today.

The demonstration exists today only as a list of LinkInfo entries plus a LinkWeights array. Every algorithm loops over demoLinks() and indexes arrays of size kNodeCount through its own local at() helper. I am moving the algorithms onto a Network type with nodes, links, labels and places, so the demo data needs a way to produce one. I will build the Network from a LinkWeights array. I set each node's place to the centre of its circle in the drawing: the circle's top-left corner plus half of its 735-twip width. Then I add each demo link in order with its weight. I also want a cached instance built from defaultWeights(), so callers that only need the stock network do not rebuild it each time.

The conversion has to work the other way too. demoWeights reads link k's weight back into LinkWeights. That only makes sense if the network has exactly kLinkCount links, so any other count throws invalid_argument. It still assumes links are numbered in demo order, which holds when addLink numbers them sequentially; I should check that. Tests should pin three things. Building a network and reading its weights back returns the same values. The places are exactly those centres. A network with the wrong number of links is rejected.